In CoverAnnealer, the code that updates coverage counts when a line is added, removed or replaced is copied three times. addLine, removeLine and replaceLine each repeat the same count-up or count-down loop. Any fix to that bookkeeping has to be made in several places, and the copies can drift apart. I want each kind of update written once, with behaviour exactly as it is now.

Right now addLine walks forEachCoveredCase on the new line, ranks each mask through ranks_, and increments coverCount_. When a count goes from zero it calls markCovered. removeLine does the reverse on lines_[index]: it decrements, calls markUncovered(rank, mask) when a count reaches zero, then swaps in lines_.back() and pops. replaceLine contains both loops back to back. So there are two copies of the decrement loop and two copies of the increment loop. The fix is to pull each loop into its own private helper, countCases and uncountCases, declared next to forEachCoveredCase in the header with a short comment. addLine, replaceLine and removeLine then call the helpers and keep their own vector handling.

I could fold replaceLine into removeLine followed by addLine, which the code seems to invite. I won't, because removeLine's swap-and-pop changes the order of lines_, and replaceLine must keep the line at the same index. Order also matters inside replaceLine. Uncounting the old line before counting the new one means cases shared by both that no other line covers pass through zero, so they go through markUncovered and then markCovered. I keep that order so the uncoveredRanks_ bookkeeping behaves the same. Tests should check that coverCount_ and the uncovered set come out identical after sequences of add, replace and remove. One case to include is replacing a line with itself, where every count should end where it started.